When a request fails inside the handler for reasons that are not the caller's fault, such as running out of memory, the host gets a plain internal error and nothing is recorded. Operators cannot tell which path failed or why. I want such failures written to the log at error level, naming the request path (capped in length) and the exception's message. The reply stays the single plain failure it is today. Route matching must also not turn an allocation failure into a different answer, such as "no route".

In its current form, HandleRequestWithRoute sets up the reply, calls Handle inside a try block, and has a single catch-all. That catch-all releases any stream handle and the reply, then turns the reply into one plain failure. The exception's type and message are dropped, and nothing about the request survives. Failures like std::bad_alloc are internal, so the reply should stay opaque to the host, but the log is where the detail belongs.

My plan is to catch std::exception first, using what(), and fall back to "unknown exception" for anything else. Both catches set a flag, and the existing cleanup then runs once after the try block, so I don't have to write it twice. A small noexcept helper does the logging through Log with kLogError. The path may be null or very long, so I bound it with strnlen to a new length constant and print it with %.*s. Logging can allocate and throw too, which is exactly the situation we're in, so the helper swallows its own exceptions. HandleRequestWithRoute must stay noexcept.

There's another piece. RoutePattern::Match and MatchSegments currently catch everything and report "no match", which would turn an out-of-memory error into a wrong answer. Those need to let bad_alloc through and catch only regex_error. The test should fail each allocation in turn until the request succeeds. At every step it should expect status 500, "Internal error", and the last log line "Internal error handling <path>: std::bad_alloc".